The card registry's database uses SQLite's default rollback journal. Each kept sheet therefore costs several disk flushes, and lookups are blocked while another program holds a write lock. Saving should be cheaper, and reading cards should keep working even when someone else is writing.

In CardRegistry::prepare, once the user_version check confirms the file is empty or ours, the code goes straight to BEGIN IMMEDIATE and creates the cards table. The connection stays in SQLite's default rollback-journal mode. Each commit then writes a journal, syncs it twice, writes the database and syncs again. Meanwhile a writer in another process locks out readers, which is why find failed in the "locked" test scenario. Write-ahead logging fixes both: a commit appends to the WAL with a single flush, and readers keep reading the last committed state while a writer works. So I set PRAGMA journal_mode = WAL just before BEGIN IMMEDIATE, because the journal mode cannot be changed inside a transaction. It is chained into the same condition as the table creation, so a failure there counts the same as a failed create.

I am unsure how a database that is read-only or locked by someone else behaves when it meets this pragma. That needs a look, as do any leftover -wal/-shm files beside the registry and the code that sets the file aside. The test should assert that find returns a card in every trouble case except "blocked", which includes while another connection holds the write lock.